When the user's environment has a comma-decimal locale such as de_DE, the calibration entry form probably shows its prefilled concentrations with a comma (for example "404,75"), and the form may then misread or reject them. The form should always show and accept numbers with a decimal point, whatever the locale. Otherwise calibration values entered on a German-locale machine come out wrong.

The cal entry form prefills rows from the model's calConc. For the basis family that means a total ("404.75" from 400.25 plus 4.5) and a delta value. These numbers probably go through printf-style formatting, and the application object sets LC_NUMERIC from the environment. So under de_DE.UTF-8 the text picks up a comma. Parsing then either stops at the comma or fails, and the fitters get a truncated value or none. The companion tests point to the fix: the conversion helpers write a point no matter the locale, and UseCNumbers puts the C library and Qt's default locale back to C. I would rather rely on that at the source than patch each form. Whether this form's path actually uses those helpers, or formats on its own, still needs checking.

The test switches LC_NUMERIC to de_DE.UTF-8 and asserts the switch worked, so a machine without that locale fails loudly instead of passing without testing anything. It sets three basis gases, enters "Brevol", and restores "C" right after entering, before any assertion can bail out. It then checks five rows: row 0 reads exactly "404.75" and row 1 holds no comma. Finally it checks that both fitters receive gas(basis) with totalPPM 404.75 and a delta equal to the three-decimal rounding of (4.5/400.25/0.0112372 − 1)·1000. That proves the prefilled text is accepted as it stands.